When the module cache serves a file's tests, the run has to check that the file still imports and still holds the same tests. A parallel run should do that check in the workers that import the file anyway, not in a separate pass first. The result must not change. A served file that no longer imports, or whose tests collection would refuse, ends the run exactly as a cold run's collection error does. Tests the import newly reveals are run and counted.

Today the check happens in `import_served`. It imports every served file that holds selected tests before any test runs. It collects errors, records files whose import holds other tests, and refreshes the cache entry unless quorvel's public names were replaced. `Pipeline::execute` passes nothing about served files to the parallel phase. I want the workers to do this check. When `shared.served_modules` is non-empty, I move it into a shared pointer on `ctx.served`. I also give `ctx.select_imported` a callback that calls `select_imported` with `ready.session`. That callback runs on the driver's thread, so `ready`, which outlives the call to `execution::execute`, can be captured by reference. The marker and fixture checks and the cache update already lived inline in `import_served`. I factor them out as `check_imported` and `replace_entry` so that `select_imported` can reuse them.

After the phase there are two outcomes. If `result.collect_errors` is non-empty, the run's verdict has to be that of a run that stopped at collection. So I reset the live reporter, which stops its output, and exit through `early_exit_with_error`. It gets an error reporter built with the new `collected_shown` flag, because collection output has already been shown. Otherwise I append `result.added` to `ready.items`, so later phases see the tests the imports revealed.

Tests should pin down these cases:
- A served file broken after caching gives the collection-error exit and no test outcomes.
- A served file that gained a test runs that test and reports it.
- An import that replaces the public names leaves the cache entry untouched.